When the preferences open while the keyring has not answered yet (it is locked behind its prompt, or not responding at all), the GitHub token field looks empty, as if no token were stored. A user could conclude their token is gone and retype or abandon it. The field should say that it is waiting on the keyring. The stored token should appear once the keyring answers. Anything the user typed in the meantime should be kept, not overwritten.

Today the model reads the token from the keychain asynchronously. Until that read returns, githubToken() is empty, and the page probably shows its usual example placeholder, which reads as "none stored". I want the model to expose a note through githubTokenNote(). While the read is outstanding it says "Waiting for the keyring to answer: a token stored there shows here once it does.", and it becomes empty once the keyring answers. Keeping this as model state rather than a QML-only trick lets the window bind a visible tokenNote item and blank the field's placeholder from it. When the read lands, the model should fill in the stored token only if the user has not set one in the meantime. Otherwise a late answer would overwrite what they typed. githubTokenChanged should fire either way.

The test uses the fake keychain with holdReads and hold()/release() to keep the read pending. It builds the model without waiting and checks that the token is empty and the note text is exact. It then optionally calls setGithubToken, releases, and waits for the note to clear. Both paths are covered: without typing, the stored token shows; with typing, "ghp_typed" wins. It also checks that at least one change signal fired. It re-holds between iterations and releases at the end so the fixture is not left blocked. The window side needs its own check that the placeholder is empty and the note visible while waiting, and that both flip back afterwards.